The project-file reader tests need shared groundwork before they can cover the new open and save behaviour: unreadable files, files with no project in them, and decks that have gone missing. Each reader test wires up prompter, player, deck converter, templates, recent list and passwords by hand. The helper that makes a write really fail is stuck in one command test file. Under root, permission failures cannot be provoked at all. Byte comparisons print uselessly when they differ. I want one ready fixture and these helpers available to every project-file test, so the new cases are short and reliable in any environment.

Today the shared header of the project-file tests offers temporary settings, headless reset, material adding and synchronizing, but nothing that assembles a full ProjectFileServices. Every reader test therefore builds its own prompter, deck fake, templates fake and password set. The ScopedTmpfs class that mounts a small tmpfs, so a write can run out of space or hit a read-only remount, is defined inside the project commands test file. That keeps it out of reach of the reader and writer tests. I move its declaration here and its definition into the shared helper source, and the commands test keeps using it through the header.

Root is the other gap. A test that removes read permission from a file to check the "cannot be opened" path passes the wrong way under root, because CAP_DAC_OVERRIDE and friends bypass the mode bits. Dropping those capabilities for the whole process would stick for every later test. Capabilities are per thread on Linux, so asPlainUser runs the work on its own std::thread and clears only CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER in the effective set there. If capset fails, that is reported as a test failure rather than a silent pass. If capget itself fails, the work still runs unchanged. A non-root user needs nothing dropped anyway. The function hands back whatever the work returned.

The fixture, ProjectFileTest, resets the project and points every service at a member. Member order matters: RecentProjects takes the store of TempSettings, and ProjectPasswords takes the vault and the prompter, so those must be declared first. I add a RecordingPlayer that only collects the paths given to SetMPFile, so a test can check which media file an open handed to the player without a real player. The helper for byte strings turns a QByteArray into std::string, so that gtest prints readable text when file contents differ.

Tests built on this should pin down several things. An open of a folder or an unreadable file reports the reason and leaves an untitled project, and a later save never writes over that path. A file with no project content asks before it is replaced. A missing deck keeps its synchronization records and writes them back in their original place. Saves onto a full or read-only tmpfs fail cleanly. The mount-based cases still need root and should skip when mounting fails.